The fault plan can make paths fail, but it cannot yet keep a whole run inside a scratch directory. I want to run arbitrary command lines under test so that they can read anywhere but cannot create, write, rename, remove anything, or start a program, outside one chosen directory.

In this file, MakeDirs walks the path and calls mkdir on each prefix. IsWritableDir builds a probe name and calls mkstemp on it. Neither asks the fault plan first, so a confined run could still make directories or drop a probe file outside the scratch directory. The plan is getting a confining directory and a `faults::Confined` check. That check resolves the parent of a path but keeps the final name, which means links and ".." that lead out count as outside. So I need to call it before each of these side effects.

In MakeDirs, when the target is confined I return `IsDir(dir)`. That keeps the meaning "exists afterwards" without creating anything. IsWritableDir simply answers false, because an outside directory is not writable for this run. The other file operations, the opens and the launches get their own guards elsewhere. A test probably should check that neither function creates anything outside the confine directory.